The screensaver's setup dialog has no way to make it start automatically when the user goes idle after logging in. On platforms that support login autostart entries (Linux), users want a setting on the settings page that turns this on or off. It should load with the other settings, be saved when the dialog is saved, and reset when defaults are restored. It should not appear where autostart is unavailable.

Today the SetupDialog constructor builds a fixed set of controls. SetUpDialog fills settings_ from FirstRunDefaults and then calls LoadSettings on store_. SaveAndClose writes through store_ before closing, and RestoreDefaults resets settings_ while keeping ShowRisSet. Nothing in this flow knows about login autostart. I plan to hold the option as a std::optional<IdleStartOption> member on the dialog. I create it in the constructor only when platform::AutostartAvailable() says entries can exist, placing it on settingsPage with Filling(3, 0, 1, 2). I'm choosing the optional over an always-present control that is hidden or disabled. That way platforms without autostart carry no dead control, and every hook is a simple "if (idleStart)" guard.

The option handles its own persistence through Load, Save and RestoreDefaults, so it stays out of the Settings struct and LoadSettings. In SetUpDialog I load it inside the existing try, before LoadSettings, so a store failure still falls through to RefreshControls. In SaveAndClose I save it after the flag_clock check, right before Close. That means it is skipped if that read throws. I should confirm that ordering is what I want. RestoreDefaults only resets the control; nothing is written until save.

Tests should cover three things: the control is absent when autostart is unavailable, load then save round-trips the state, and restoring defaults followed by cancel leaves the stored state unchanged. The grid position needs a look to make sure it doesn't overlap existing settings controls.